The About box's email, website and forum buttons open their addresses through their own private route to the desktop, not the way the rest of the program launches documents and links. A failed launch is silently dropped, and tests have to inject a dialog-specific hook to check the buttons. The box should open links through the program's common launching path, and the existing button test should keep working under the shared test override.

Right now TAboutDlg keeps a `launcher_` member of type `Launcher`, a std::function that defaults to `OpenWithDesktop`, which just calls QDesktopServices::openUrl. `launch()` calls it with the dialog and the address and ignores the result. `setLauncher` exists only so the test can swap the behaviour. That is a second launching mechanism alongside the program's shared one, and it needs its own injection point. I plan to delete the `Launcher` type, the member, `setLauncher` and the free `OpenWithDesktop` helper. Then `launch()` calls `LaunchFromWindow(this, "", address.toStdString(), "", "", 1)` from platform/ProgramPath.h. I'm including program/U_MsgDlg.h as well, probably because the shared path reports failures through message dialogs. I still need to check how LaunchFromWindow handles a mailto: target and the empty operation and directory arguments. The header also loses `<functional>`, and I'm adding the moc include at the end of the source file.

The test moves to the shared seam. A `platform::ScopedShellOpener` records each target string and returns false to simulate a failed launch. It still checks three launches in order: a mailto address containing '@', an https address, and that address plus "/forum". The owner comparison has to go, because the opener only sees the target. I'm adding a check that the dialog is not visible afterwards, so a failed launch leaves the unshown dialog as it was.